Queues built on a device that belongs to the Nivolo backend currently go down the plain OpenCL path. That path creates a bare OpenCL command queue and never involves the Nivolo driver. A Nivolo context and device should instead get a queue that the Nivolo driver itself creates and owns, with the in-order and profiling properties passed through to it. The existing OpenCL machinery should still be able to submit work through the driver's underlying OpenCL queue. Without this, Nivolo devices cannot be used through the normal queue constructor, and the driver's queue lifetime is not respected.

Today the constructor that takes a context, device and property list reads `in_order` and `profiling` from the properties. It then calls `create_cl_queue` for every non-host device, so a Nivolo device receives a raw OpenCL queue the Nivolo driver knows nothing about. The destructor only releases `cl` when `owns` is set. My plan is to have the constructor check `dev->nivolo` first and route into a helper, `open_nivolo`. The helper takes an optional native `qx_command_queue_handle_t`, so that a later interop constructor can reuse it with an existing handle. A null handle means "create one". In that case I build the flags from `in_order` and `profiling`, call `qxCommandQueueCreate` against `ctx->nivolo` and `dev->nivolo`, and mark the queue as owned.

The rest of the queue code runs on `cl`, so I still need an OpenCL queue. I take the carrier that the driver exposes through `qxextCommandQueueGetOpenCL` rather than creating a second queue beside it. Two independent OpenCL queues would break in-order semantics between work the driver submits and work we submit. The driver keeps its own reference to the carrier, so I retain it myself. The destructor then always releases `cl` for a Nivolo queue, and destroys the Nivolo queue only when we own it.

Edge cases: a Nivolo device paired with a non-Nivolo context must throw `errc::invalid` before the driver is called. If the carrier lookup fails after we created the queue, the new Nivolo queue must be destroyed before `check_qx` throws, or it leaks. The header needs the `nivolo` member, and `owns` presumably has to default to false on this path; both need a check. Tests should pin down the in-order and profiling flag mapping, the context/device mismatch error, the refcount balance on the carrier, and the rule that an owned queue is destroyed while a borrowed one is not.